Result lines leave the calculation as flat strings only. That forces anyone who needs a line's caption, value or unit (a report or a table, for example) to parse them back out of the text. The gas-property lines, the summary and volume lines and the budget lines should each carry their caption, formatted value and unit alongside the full text, which must stay exactly as it is today.

Today the local helper `line` in the gas-properties code builds a std::string by appending the caption, `text::formatRounded(v, places, sep)` and an optional suffix, and `gasPropertyLines` returns a vector of those strings. The summary, volume and budget lines are assembled the same way. Elsewhere a caption is recovered afterwards by `lineCaption(std::string_view)`, which trims trailing blanks, a "±" and commas from the text. That is brittle because it depends on how each caption happens to end.

Rather than keep parsing text back apart, I'll build a structured result line from its three parts with one builder, `resultLine(caption, value, unit)`, which also produces the full text. `line` then just pushes `resultLine(text, formatted, suffix)`. The declaration in the header changes to return `std::vector<ResultLine>` and includes the new header. Callers that still want plain strings, such as `fillResult`, the non-finite check and `budgetLine`, should read `.text`. A test should pin down that the `.text` of each gas-property line is byte-identical to the old concatenation, including the " %" suffix and the decimal separator. It should also check that the caption still keeps the trailing space the callers append.